The client publishes the gateway bundle directory in an environment variable during app set-up, but by then GTK and WebKit have already started and their threads may be reading the environment at the same moment. Writing the environment while other threads read it is undefined behaviour and can crash at start-up. The variable must be in place before the toolkit starts, with the bundle search still logged as before. Separately, a second launch that arrives while the first instance is still setting up should show the window only after set-up is done.

Today `run_application` starts by calling `mark_main_thread`, then `g_set_prgname`, `gtk_init` and `gdk_set_program_class`. Only then does it check `sodium_init`, build the `GtkShell` and attach the `AppHandle`. The `setup` hook runs later still. That hook is where `setup_app` calls `setenv("BRIMVALE_GATEWAY_BUNDLE_DIR", ...)`. Once `gtk_init` has run, GLib and WebKit may have threads of their own calling `getenv`, so a `setenv` at that point can race with them. The fix is to change the environment on the main thread before any toolkit code runs.

I can't just call `setenv` in the entry before `run_application`. The bundle search needs `app.resource_dir()`, and that comes from the `AppHandle`. So I'll add a `before_start` hook to `ShellHooks`. It gets the handle after `shell->attach(app)` and runs before the prgname/`gtk_init`/class sequence, which keeps its current order. `sodium_init` now also runs before `gtk_init`; its failure path writes straight to stderr, so that still works. The search's log lines should still appear with the rest of set-up. So `find_gateway_bundle_dir` collects them into a search log, and `setup_app` replays that log at its step 2.

The second-start path also changes. The guard's callback called `show_main_window_from_any_thread`, and that could show the window in the middle of set-up. The entry now relays requests and holds them until set-up finishes. That means `show_main_window_from_any_thread` and `GtkShell::show_main_window` both go. I still need to check how the relay finally shows the window, probably through the app handle's window calls.

Tests should pin down three things. The variable must be set before `gtk_init` and be seen by child processes with the chosen path. The bundle-search messages must still be logged during set-up. A second start made during set-up must bring the window up only once set-up has completed.